The document class and its helpers name things in more than one style. The accessors `host()` and `notices()` are lower case while the rest are capitalised. Private members such as `TheSet`, `Pointing`, `Engine` and `Composed` look the same as public names. The public fields of the drag result are in camelCase (`redraw`, `moved`, `stepX`, `limitReached`).

The code should follow one convention: PascalCase for types, methods and public fields, and a trailing underscore on private members. Readers should be able to tell state from interface at a glance. Behaviour must not change. The drag-result fields that the session layer reads are renamed with it, so callers must use `Redraw`, `Moved`, `StepX`, `StepY`, `ObjectBox` and `LimitReached`.

In the drag code, `DragStep` and `MoveHeldObject` reach into the document's private state through `Pointing`, `TheSet` and `Engine`. They fill a `DragResult` whose fields are camelCase. The file-local `Step` struct uses lower-case `x` and `y`. Elsewhere in the project, fields such as `ObjectEntry::FixRemaining`, `X` and `ExtentRight`, and the session's `pending_.StepX`, are already PascalCase. The session layer marks its private members with a trailing underscore. The document class is the odd one out, so its members and result struct are the part to bring into line.

The rename touches many places, so it should be purely mechanical. `Pointing` becomes `Pointing_`, `TheSet` becomes `TheSet_`, `Engine` becomes `Engine_`, and likewise `Composed_`, `Report_`, `Session_`, `SetLoaded_`, `StartDue_`, `HostLink_` and `NoticesLink_` in the class header. The accessors `host()` and `notices()` become `CurrentHost()` and `Notices()`. I pick `CurrentHost` and not plain `Host` because a method named `Host` would clash with the type `Host` inside the class. `UseOutside` already takes a parameter called `host`, and `CurrentHost` also says that the link can be swapped. `DragResult` fields become `Redraw`, `Moved`, `StepX`, `StepY`, `ObjectBox` and `LimitReached`, and `Step` becomes `X`/`Y`.

Another option would be to rename the public accessors (`Pointer()`, `Scripts()`, `Set()`) and leave the members alone. But the members are what read ambiguously: `TheSet.PlayfieldWidth()` looks like a call on something global. The trailing underscore fixes that without touching the accessor API, which many callers probably use.

Nothing in the logic may move. The fixed-object path still applies wear only when the Manhattan distance from start exceeds 3. It still fires unfix or fixdrop, then drop, then release. It still springs back by start minus last. The size recheck after scripts run stays, and so does the 16-bit truncation before `KeepOnPlayfield`. The continuation lines of `SetFix` and `IntersectRect` get re-indented only because the longer names shift alignment. A careless rename there could go wrong by editing a comment, or by catching a local named `object` or `pointer`. Locals keep their lower-case names, since the convention covers members and fields, not variables.

The cascade is the main risk. `DocumentSession::Follow` and `Move` read the result fields. The pick and drop code and `AdjustObjects` use the members. `FlushAndRepaint` calls `notices()`. Any other caller of `host()` or `notices()`, such as tests, the recording's virtual-clock code or front ends, still needs a look. The compiler will find them all, because the old names disappear entirely. That makes the build the first check.

For tests, the existing drag tests should pass unchanged apart from the field names they read. A fixed object pulled past its limit should report `LimitReached` and spring back. A free drag should report `Moved` with `StepX`/`StepY` equal to the pointer delta and a `Redraw` clipped to the playfield. A drop with no movement should leave `Redraw` empty. If those pass, the rename has kept behaviour intact.